Zooming the canvas in and out over a clip that shows a vector picture is slow. Every time the canvas asks for a region of the picture, the whole region is drawn again from the vector data, even when it was drawn at exactly that size a moment earlier. Going back to a zoom level the canvas just showed should be close to free and simply reuse the earlier result. This should be bounded so memory cannot grow without limit, should not keep deleted pictures alive, and must not change what the rendered images look like.

Today renderClipRegion works out the oriented size, the placement and the clip area, then calls svg->renderWithin(size, place, clipArea, &error) on every call. If that returns a null image, it fills result.error with "The picture of this clip cannot be drawn: %1." Nothing remembers the result. A canvas that zooms in and then back out asks for the same picture, orientation, region and size again and pays for a full vector draw each time. The fix is to remember recent renders and reuse them.

The key has to cover everything that changes the pixels: the picture itself, clip.item.clipParamA and clipParamB (the two signs), the quarter turn, the requested region and the output size. For the picture I'll hold a weak_ptr built from svg, which is probably a shared_ptr to a const SvgPicture. That way the cache never extends a picture's life, and a picture that is freed and replaced can't match by address. Lookup compares the locked pointers, and any expired entries it passes are erased as it goes. Storing the image on the picture object instead is tempting, but several clips with different orientations and regions share one picture. A separate store keyed this way is simpler and doesn't touch the picture type.

For the structure I'll use a std::list ordered most recently used first, with a linear scan. The number of entries stays small because of the byte cap, so a hash map isn't worth it. A hit is spliced to the front. On store, the new render goes to the front, and a walk from the front sums sizeInBytes and drops everything once the total passes 64 MiB. The newest entry always survives because any single image larger than 16 MiB is never stored. This also keeps sheets rendered for print out of the cache, since they are drawn once. Rendering might happen off the main thread, so a static mutex guards the list. Both the mutex and the list are function-local statics to avoid initialisation-order trouble. QImage is implicitly shared, so handing back a copy is cheap.

Failures must not be cached. When renderWithin returns null I return right away with the error, so a later attempt draws again. On a hit I return before drawing. Everything else about the result stays as it was, and the image returned is the one that was stored.

Tests need a way to start clean. Otherwise one test's render could satisfy another's lookup, and a test meant to check drawing would pass on a cached image. So I'll expose a clearVectorRenders function, declare it in the header, and call it in SvgTest::SetUp next to clearSvgPictureCache. The header comment on renderClipRegion should say that recent regions are kept, by what key, and up to what size. A test should pin down several things. A repeated call with the same arguments returns an identical image. A change in sign, turn, region or size produces a different render. A failed draw still reports its error every time. Clearing makes the next call draw again.